When the network-ports file in the config directory turns out to be a folder, a device, or a link to one, a ports command reports it only as unreadable or not saved. It should say plainly that the path is not a regular file, in every language. It also must not read or replace what is there.

Today `currentText` maps every read failure other than `Missing` to `ConfigFileError::NetworkPortsUnreadable`. `saveEdited` maps every failure of `base::writeFileAtomically` to `NetworkPortsNotSaved`. That covers a real permission or I/O fault. But when the path is a directory or a symlink to `/dev/null`, the user gets a vague message that hides the actual cause. The file status already carries an error kind, so I can branch on `base::FileError::NotAFile` in both places. In those cases I'll report a new `ConfigFileError::NetworkPortsNotAFile` and keep passing the path and `systemText`. Every other failure keeps its existing error.

The new error needs wording in each language. The end-to-end test expects "is not a regular file" and its two Chinese forms. It probably needs an exit code too; the test expects 3, so whatever maps config errors to messages and exit codes still needs a look. The tests should pin down the cases where the path is a directory and where it is a link to `/dev/null` or to a folder. In those cases the load and add paths report `NetworkPortsNotAFile`, `systemText` stays non-empty, and the link is left untouched. A normal edit through a symlink should keep the link and the target file's mode.